The test EEPROM fake answers a read at an address with the bytes from that address itself. The real meter's EEPROM answers from two bytes earlier. Because of this, tests cannot catch profile and zone reads that take bytes at the wrong offset. The fake should answer the way the meter does.

Right now the fake handler in Medidor_eeprom builds its reply from eeprom[(dir + i) & 0xFFFF]. Data byte k of a read at dir is therefore the byte at dir + k. Its comment even states this rule as true for every read of the bank. The meter does not behave that way: a read at A answers from A - 2 on. Profile reads are now taken as 34 bytes at the chunk's own address, dropping the first two, and the write check reads the same way. A fake that starts at dir would make those readers look off by two. It would also hide exactly the shift bug the comments warn about.

I am changing the index to dir + i - 2, still masked with 0xFFFF, so a read near 0 wraps around. I am keeping the responde_lectura and danar hooks where they are, since they still take the address that was asked for. The simulated meter's leer_banco is being moved the same way, so both fakes agree. A test should read at 0x0182 and get back the bytes written at 0x0180.